Folder trees nested deeper than the longest path the system accepts are not handled throughout. Canonicalizing such a path should keep its resolved prefix and the remaining components as text, rather than depending on resolution of the whole too-long path. This lets opening, stamping and trashing deep files work.

Today `canonicalPath` walks the parts and, as long as nothing is missing yet, calls `resolved(next)` on the whole joined path for every component. A null result is treated as the component not existing, and from then on every later part is appended as text. Probably `resolved` resolves the full path each time. That repeats work already done for the prefix, and near or past the system's path limit it probably gives nothing useful for a component that does exist. Since `out` is already resolved, only a new component that is itself a symbolic link needs resolving again. So I `lstat` the joined path and append plain entries directly.

When the encoded path reaches `PATH_MAX` bytes or `lstat` fails, I count the part as missing, as a null result did before, and keep the rest as text. Once anything is missing I skip all further checks. This pairs with the long-path fallbacks being added elsewhere (opening from the parent folder, `fileStamp`, `topDirectoryOf`). Tests should check three things: a path deeper than `PATH_MAX` comes back with its tail unchanged, a link component is still followed, and a missing component stops resolution.